When a disk loses sectors but no header shows it, the salvage quietly hands out records whose slots cover a sector of zeros. That sector may hold real blank bytes or lost data, and the user cannot tell which. The salvage should count such records in its report. It should also accept a `--lost-sectors` option that treats every sector of zeros as lost, so those records are held back.

Right now `FindZeroedSectors` only sets a bit in `bits` for a sector of zeros that meets nonzero bytes at the grid, unless `anyRun` is passed. `TouchesZeroedSector` checks only `bits`. A sector of zeros that fails that rule is therefore invisible to the walk, and a slot over it passes with no trace. The flag that turns on `anyRun` comes only from the page pass finding wiped headers. The user has no way to force it, and the report does not say when it was not forced.

I will keep a second mask, `blank`, which gets every sector of zeros whether it is counted or not. I will add a defaulted `blank` argument to `TouchesZeroedSector` that picks which mask to test. Because the argument has a default, existing callers need no change. In `WalkDataPage` I compare `recordsSalvaged` before and after taking each slot, and bump `recordsOverBlankSectors` only for a slot actually handed out that touches a blank sector. I also rename `headersWiped` to `anyZeroRun` and thread `lostSectors` through `BeginEarlyWalk`, `EarlyWalk` and `WalkRecords`. The option-parsing side, presumably the command-line entry point and salvage.cc, probably still needs a look.

Tests should pin down three things. First, a sector of zeros that is flanked by zeros sets `blank` but not `bits`. Second, such a record is counted when the option is off and held back when it is on. Third, a slot that is held back is never counted.